Three places call dlopen, dlsym, dladdr and realpath directly: the control module's own path lookup, the host's control loader, and the register/unregister tool. This ties them to POSIX and repeats the error handling in each. The wanted outcome is one shared, portable way to load modules, find their entry points and get a module's own path.

Right now CWendexApp::ModulePath calls dladdr on the address of DllGetClassObject, then runs realpath on dli_fname and falls back to the raw name if that fails. It needs dlfcn.h, climits and cstdlib just for that. The host's Load and the registration tool do their own dlopen with RTLD_NOW | RTLD_LOCAL, read dlerror, look up a symbol with dlsym and call dlclose by hand on every failure path. I am putting all of this behind a platform module header, next to the existing registry and codepage wrappers, so a Windows build only has to supply one implementation. ModulePath becomes a single call to module::PathOf on that same function address.

The wrapper has to keep the old behaviour. PathOf should return an empty string when the lookup fails and the unresolved name when realpath fails. Load has to report the loader's error text through an out string. The host relies on modules staying loaded for the life of the process, so it needs a way to keep a loaded module from being unloaded when its handle is moved into the map. The tool can then let the handle close the module on every exit path without calling dlclose itself. Tests should check that ModulePath returns the absolute path of the loaded library, and that loading a missing file or a library with no DllGetClassObject gives the same error messages and exit codes as before.